The editor tests can't exercise a host that embeds the editor by XEmbed. Such an embedder has to see the raw X events on our host window, and the run loop can stall on events Xlib has already read. It should also expose the focus window and connection. Typing a preset name through an XEmbed embedder should save the preset, and the host should keep focus.

Right now HandleEvents drains XNextEvent and only collects typed keys into mTypedIntoHost. Nothing else sees the events, so a test-side XEmbed embedder has no way to react to the client's messages. I'll add an optional listener and show each event to it first. That keeps HandleEvents the single reader, so there's no second XNextEvent loop competing for the same queue. The embedder also needs the display and the hidden focus window, so I expose Connection and HostFocusId.

The other problem is the comment above TypedIntoHost. Once a round trip has read events, they sit in Xlib's queue and poll on ConnectionDescriptor won't wake for them. An embedder doing round trips makes that happen all the time. So HasQueuedEvents checks XQLength. The run loop takes it as an optional predicate in Watch and treats the handler as ready with a zero timeout, and the comment can go. The new test should confirm the preset file appears and that HostHasFocus still holds.